The rules agreement test accepts extra invoices through BELVORA_AGREEMENT_FILES, for example invoices our tool has created, but it only validates them as they are. It never makes faulty variants of them, so those invoices get much less scrutiny than the corpus files. I want the extra files treated like corpus invoices: mutated, validated officially, and compared. The test should also find the corpus and validation artefacts, and decide when to skip, the same way the other integration tests do. Today it has its own checks, paths and temporary-folder handling, which are drifting apart from theirs.

Today the agreement test collects the 56 `_uncefact.xml` bases from the corpus directory, which comes from the compile-time `BELVORA_CORPUS_DIR`. It hands only those bases to `WriteVariants`, with a per-mutation count and an optional name filter. Files named in `BELVORA_AGREEMENT_FILES` are appended only after the variants exist, so they go to `RunValidator` and `Compare` unchanged. An invoice we created is never perturbed, which is exactly where disagreements between our rules and the official validation would show.

The test also carries its own plumbing. It has a private `OnPath` that walks `PATH` looking for java, and a `TempFolder` class built on `mkdtemp`. Its skip conditions check `BELVORA_VALIDATION_DIR "/check"` and `BELVORA_CORPUS_DIR` directly. Other tests have near-copies of the same code: the template support has its own `TempDir` and `OnPath`, and the reader helpers have `ScratchDir` and `readAll`. These are being consolidated into shared support headers that provide a temporary directory, `CorpusDir()`, `ValidationDir()`, and require-style skip macros for the corpus and the validation. I'll use those here. Rewriting the local helpers would keep the drift, and the skip messages and artefact lookup would differ from test to test. I still need to confirm that the validation macro checks for java, as the old skip did. If it doesn't, the test could fail rather than skip on machines without a JRE.

The functional fix is ordering. I build `originals` from `bases` plus the absolute paths of the extra files, and pass `originals` to `WriteVariants`. The file list for validation then starts from `originals` and adds the variants. The count check stays on `bases`, so the 56-file assertion still describes the corpus alone and is not upset by extra files. The `EXPECT_GE(variants.size(), 200u)` check still applies only when `BELVORA_AGREEMENT_ONLY` is unset. Extra files can only raise that count.

There are edge cases to look at. Paths are made absolute before mutation, so relative arguments resolve against the working directory once, not inside the scratch folder. I should check how `WriteVariants` names its outputs. Two originals with the same file name, say a created invoice that shares a name with a corpus file, could produce colliding variant names in the one temporary folder. If the naming uses only the base name, I'll have to add a distinguishing prefix. A missing extra file would probably now fail during variant writing rather than in the validator, which seems acceptable but is worth noting in the failure text.

Elsewhere, the round-trip and EN 16931 tests switch to the shared macros and `ValidationDir()`. `RunProgram` now returns its output in `out`, so those callers change too. For testing, running once with `BELVORA_AGREEMENT_FILES` set to one created invoice should show variants derived from that file in the compared set. Running without the variable should keep the corpus total and the variant minimum where they are.